The statistics view in the host console shows one table row per line with running totals, and nothing else. An operator cannot see how a particular line's reply times are spread: whether most replies come back in a few milliseconds or a long tail creeps toward the timeout. They also cannot see whether a line's trouble is recent or old. The statistics page should let the operator pick a line and see its accepted replies grouped into reply-time ranges. It should also show each port's trouble over the last minutes. Both charts should refresh along with the table.

Today the model holds a reference to the line statistics, named Figures. A QTimer runs on a separate sampling thread, and each timeout takes a Snapshot there and queues a copy back to Show on the window's thread. Show replaces Rows and either resets the model or emits dataChanged. Nothing else leaves the sampler, and nothing is kept between samples. So no reply-time distribution and no trouble history reach the UI.

I want the sampler to carry more per tick. It takes the totals for every port, and for one selected port it also takes the counts in fixed reply-time bins. The edges live in a public constant so the chart can label its bars, with one extra bin above the last edge. Only one port is binned because the histogram is read under the statistics lock, and binning every port on each tick would hold that lock longer for data nobody is looking at. SelectedPort is read on the sampling thread and written from the UI, so it has to be atomic. A selection can change while a sample is still queued, so ShowReplyTimes drops bins tagged with a port other than the current selection, and also drops any vector of the wrong length. Select clears the bins and emits Sampled, so the chart empties at once instead of showing the old line. Show feeds every snapshot into a TroubleHistory, using a monotonic QElapsedTimer for time, and emits Sampled after both the reset and the update paths. That means the early return has to become an else branch. The reference member is renamed Source, because Figures becomes a per-port accessor. Refresh also has to pull the bins synchronously.

In LineStatistics I add ReplyTimeCounts. It places each histogram bucket by its middle, using upper_bound on the edges, and counts only accepted replies. A test should pin down the edge cases: a port with no traffic returns all zeros, traffic on one port does not leak into another, timeouts are not counted, values far above the last edge land in the top bin, and an empty edge list gives a single bin holding every accepted reply.